Every object in a document's art tree carries all of a path's fields (segments, closed flag, center-point visibility, path style) and all of a point-text frame's fields (anchor, orientation, text, character and paragraph features), whatever its kind. Groups carry both sets, and paths and texts each carry the other's unused state. Large documents pay this in memory for every object. An object should hold only the state of its own kind. Code that reads any object should still get plain defaults for whatever the object does not hold. Writing one kind's state onto the other kind should fail loudly rather than silently clobber data.

Today `Art` is a flat struct. After `kind`, `name`, the tree links and the `dictionary`, it lists a path's `segments`, `closed`, `centerPointVisible` and `style`, and then a point text's `anchor`, `orientation`, `text`, `chars` and `paras`. Every object pays for all of these. Code such as the packed-history writer and the Cairo renderer reads the fields straight off the art, for example `art->segments` and `art->anchor`. That writer reads both sets unconditionally on every art, so whatever I do must still answer on art of any kind.

I want each art to hold one part or the other: a path's part, a text's part, or neither. I'll pull the two groups into a `PathPart` and a `PointText` struct and keep them in a `std::variant` with `std::monostate`, so each object takes room only for the larger part. The alternative the code suggests is to key storage off `kind`. That would tie storage to a field callers can change at any time, and the variant's empty state already lets a group and a fresh art hold nothing. The const accessors return the held part or a static default-constructed one, so reading never allocates or switches the art. The non-const accessors emplace the part on first use. If the art already holds the other kind, they let `std::get` throw `std::bad_variant_access` rather than drop what the art holds. One edge case is that merely calling the non-const `path()` claims the art, so readers must go through a const reference. Another is that the static defaults are shared and must stay immutable.

The packed writer should bind `path()` and `pointText()` once and use them throughout. Its `textFields` helper will probably take the text part instead of the whole art. The renderer's `outline` and `pathShown` can take a `PathPart` directly. Other users of these fields still need a look. The tests should pin down several cases. Every kind reads defaults through a const reference until a part is set. Reading does not claim a part. After setting text, the path part still reads empty. Setting the other kind's part throws and leaves the held state intact.